Still captures can be saved only as JPEG or BMP, so a saved picture loses the live scale. Users who measure from captures need a third choice on the capture bar: a calibrated TIFF that carries the pixel spacing and unit. Timed captures should honour that choice too.

The capture bar header declares two format radio buttons, jpeg_ and bmp_, each with an accessor. The settings hold only saveAsJpeg, so the choice today is JPEG or BMP. I am adding a third button, tiff_, with a tiff() accessor so that tests and the still-capture code can reach it the way they reach the other two. The header comment needs updating to name the calibrated TIFF. The button goes on the same format row in the constructor.

I am keeping TIFF as a separate saveAsTiff flag rather than turning saveAsJpeg into an enum. That way older settings readers still find a JPEG-or-BMP choice. So read() leaves saveAsJpeg alone when TIFF is chosen, and apply() checks saveAsTiff first. StillCapture has to write TIFF itself, with resolution and a description. Tests should pin down the resolution unit, the description text, the no-scale case, the overlay, and that timed captures produce .tif files.